A slide show decodes each picture on the page's own thread, so a big picture freezes the whole page while it loads. Pictures should load away from the page, with the next one prepared ahead. The existing full-screen tests that step a show frame by frame must keep passing.

Right now PrepareNext draws the next picture onto a canvas of the area's size in the same call and reports failure straight away. That is why a large PNG blocks the page. I am moving that work into a SlidePictureLoader member of the control. PrepareNext will only ask for the picture, and Present will follow once the canvas is ready, which can be later. The control exposes the loader through Loader(), the same way Transition() is exposed for tests.

The full-screen tests in this file drive the show synchronously. They call SetTimerDriven(false), then read the frame, the counter and the colours straight after each advance. With the loader working in the background, those reads would land before any picture arrives. So in the two tests that step through a show, ASlideShowBringsInItsPicturesThroughItsTransition and ASlideShowDecodesItsPicturesAsPagesDo, I am adding show->Loader().SetInline(true) right after the transition is made synchronous. That way every advance is answered before it returns. Their pixel and sequence expectations stay as they are. The asynchronous path itself gets its own test in the slide show tests.